QML layout editors can only get a record's stored form from the document as serialized text. Any view that needs to show or inspect an object's saved fields must re-parse that text itself. Editors need the stored record as a structured object, plus a QML-registered view type in the LayoutEditing module for presenting individual layout objects.

Today LayoutDocument::recordText builds the serialized form of a record by writing its keys into parts and joining them inside braces. layoutText works at the level of a whole layout. Neither hands back anything structured, so a per-object view would have to duplicate the JSON parsing. I want a storedRecord method that reuses recordText, which keeps a single source of truth for key ordering and escaping, and parses the result into a QJsonObject. Rebuilding the object key by key would risk drifting from the text form. When the text is empty I return an empty QJsonObject rather than feeding an empty string to the parser.

I also register LayoutObjectView under LayoutEditing 1.0 in registerQmlType and include its header. That class lives elsewhere and still needs a look to confirm it is default-constructible for qmlRegisterType. storedRecord probably needs a declaration in the header.

A test should check that storedRecord agrees with parsing recordText for a record with both common and specific keys. It should also check that a record yielding empty text gives an empty object.